The Windows tests of Sort.dll check a sort against in-memory edit controls, not real editor windows. So nothing shows that the plug-in works against the real control the host editor uses. The host's two views should be real Scintilla windows, driven only through window messages. This test, which hands the same handles to setInfo in three-argument form, should then check which real window got sorted.

Right now this test gathers pointers to four MemoryEditControl objects, the primary and secondary of two hosts. It fills each with setText and, after picking "Ascending", finds the sorted one by comparing pointers. The shared LoadedHost is becoming a PluginHost whose views are real Scintilla windows, so primary() and secondary() now return an EditView holding the window handle instead of a reference to a memory control. The pointer array and pointer identity no longer work. I keep the four views by value, fill each with load, and identify the expected target by handle: a.secondaryWindow() for view 0, b.primaryWindow() for view 1. Then I compare each.window against it.

Comparing by HWND is the real identity now, since the plug-in acts on windows. The test should still require that exactly one of the four windows is sorted and the rest keep "b\na\n", for both views and every form.